The headers under toolpath/ mix NC-state and geometry services with motion writing, and the pocket_lanes/ directory holds connecting-move helpers flat alongside the offset and loop logic. This reorganisation is wanted so each area has a clear home. The lane-linking source must keep building after the headers move.

This lane-linking source currently includes nc_state_blocks.hpp and proc_geometry_words_least.hpp from toolpath/, and connection_tests.hpp and surface_grid_seams.hpp from directly under pocket_lanes/. The reorganisation moves the NC-state and geometry-word headers into nc_services/ and the move-related pocket_lanes headers into pocket_lanes/moves/. The old include paths will no longer resolve, so this file has to follow. I repoint the includes instead of leaving forwarding headers at the old locations. Shims would let stale paths linger and hide which layer a file actually depends on.

Nothing in the file's logic changes, only include lines. engine_codes.hpp stays directly under pocket_lanes/, and the pocket_arrays and pocket includes stay as they are. I keep the include block alphabetically ordered, so the nc_services lines go after host/ and the moves/ lines go after engine_codes. The real check is that everything compiles. Other sources and tests that include these headers, including one_offset, cutting_stages, ramp_entry and the lane tests, need the same update, and I should probably grep for any remaining toolpath/ or flat pocket_lanes/ paths to these headers.